The name of the settings file, and of the two files that sit beside it for a while (the damaged file kept aside and the temporary file of a save), is spelled out by hand in many places. The registry code has it, and so do the unit tests, the fault tests, the device tests and the interrupted-save test, each building its own "glimmo.reg" path. If the name or the suffixes ever change, the tests would quietly look at the wrong paths. The names should be stated once, by the registry code, and every test should ask for them there.

Today the registry store builds its paths inline. RegistryFilePath returns the folder plus "/glimmo.reg". LoadedRegistry appends ".bad" to that path when a file cannot be opened or cannot be read whole. SaveRegistry appends ".tmp" for the file it writes before renaming. The tests repeat all three names. They do it as scratch / "glimmo.reg", as folder + "/glimmo.reg", or as string suffixes like "/glimmo.reg.bad" passed to a fixture's Exists helper. RegistryTest's TearDown also loops over a literal list of the three names to unlink them. Every one of these copies has to agree with the store, and nothing enforces that.

I want the store to own the names. I'll add three small functions to the registry store header and define them next to RegistryFilePath. SettingsFileIn(folder) gives the settings file. DamagedFileIn(folder) and SavingFileIn(folder) are built from it with ".bad" and ".tmp", so the two beside-files can never drift from the main one. RegistryFilePath, the rename-aside paths in LoadedRegistry and the temp path in SaveRegistry will all go through them. I'll also add RemoveRegistryFiles(folder), which unlinks all three, so test teardown no longer needs its own list. I take a folder rather than the stored folder variable, because the fault, device and interrupted-save tests work on scratch folders they never hand to the store. A single fixed constant for the file name would still leave callers joining paths and tacking on suffixes themselves.

The running program must not notice any of this. SettingsFileIn returns exactly folder + "/glimmo.reg", as before. DamagedFileIn and SavingFileIn pass the store's folder variable, which RegistryFilePath has already filled in by the time they run. So they give the same strings as path + ".bad" and path + ".tmp". The stderr messages print path and aside as before, so their text does not change.

In the settings-file fault tests I'll replace each scratch / "glimmo.reg" with SettingsFileIn(scratch.Path()). Each folder + "/glimmo.reg" becomes SettingsFileIn(folder), including the chown in the read-only-folder case and the byte-for-byte check at its end. The .bad and .tmp existence checks in the good-file test become DamagedFileIn and SavingFileIn. The folder-in-place test makes a directory at the settings path, so the mkdir goes through SettingsFileIn as well.

Other callers need the same treatment. The device-fault tests use the file as the signal to terminate the windowed run and check whether it exists. They need the header included, and probably only that header. The interrupted-save test needs the same swap. The RegistryTest fixture also changes shape. WriteFile and ReadFile use SettingsFileIn(dir). ReadFile loses its name parameter, since only the settings file was ever read through it. Exists becomes a static check on a full path, so callers pass DamagedFileIn(dir) or SavingFileIn(dir). Any other test that still builds these names by hand still needs a look.

No new test is needed. The existing ones already pin the behaviour: a good file leaves no .bad or .tmp behind, a damaged one does leave a .bad, and a save leaves no .tmp. What matters is that they keep passing while now asking the store for the names. That shows the helpers and the store agree, so a later rename would move the tests along with it.